The finish page's site link sizes itself to the domain text. It is laid out at 558, 0 with a nominal 59 px width, so a longer domain grows past its slot and off the right side of the page. The link should stay inside the page, with its right edge where the layout expects it, and grow leftward as the domain gets longer.

Today CreateSiteLink builds the UrlLabel, sets the Arial 14 px underlined font, the colours and the hint, and returns it. The left edge stays at the layout position of 558. Once the label has fitted itself to a caption like "www.zenta.example", its width is no longer 59, and the extra width extends to the right. The cause is anchoring on the left edge when the design really anchors the right edge at 558 + 59. After the label has fixed its size, I can read its actual width with GetWindowRect and move it so that its right edge sits at 617. I keep the size and z-order unchanged and keep the top at 0. Recomputing the width from font metrics is another option, but it would duplicate the label's own sizing logic, so I avoid it.

A domain shorter than 59 px shifts right instead, which still keeps the right edge fixed. The header comment in the declaration needs to explain the right-edge anchoring. A test should map the window rect into the page's client coordinates and assert that right is 617 and top is 0 for the default site root.